The written-files count skips only the site's data and backup folders at the top of the web root. Elsewhere, article and channel folder work treats cms and templates as the site's own folders too. The count should skip exactly the same set of folders as that other code.

CountWrittenFiles walks the web root with a recursive iterator. At depth 0, when an entry is a directory named "data" or "backup" (compared without case), it calls disable_recursion_pending and moves on. Other code keeps its own lists. IsArticleOwnFolder rejects first segments data, backup, cms and templates, and the channel folder code keeps the same four. So files written under cms or templates are counted here, even though the rest of the site treats those folders as its own. The root cause is that each place hard-codes its own copy of the list.

I'm moving the list, and the path normalisation around it, into a shared SitePaths helper. Here I'll ask SitePaths::IsProtected about "/" + name instead of adding two more string compares. That way the next change to the list only happens in one place. The check stays limited to depth 0 and should still ignore case, which I need to confirm in IsProtected. A test should write files under /cms, /templates and /data and check that none of them are counted, while a file in an ordinary folder still is.